Reading a long list of subkeys from a read-only registry key slows down badly as the list grows. Listing the subkey names and then opening each one takes time roughly quadratic in the number of subkeys, because every open goes back over everything stored below the key. Opening a writable subkey by its exact name also pays that full cost, even though nothing there needs to move. Reading every subkey should scale linearly, and an exact-name open of a writable key should be cheap. The names found, their order and the case-insensitive renaming behaviour must not change.

Today `childGroups` and `SubKeyNames` both walk `m_groups` and call `inGroup(*m_store, group, ...)` to get `m_store->childGroups()` for each group. `OpenSubKey` goes through `childGroups` on every call. Asking the store for child groups costs a pass over every value below the key. So a caller that runs `SubKeyNames` and then `OpenSubKey` for each name repeats that pass once per subkey, and the total is quadratic.

For a read-only key I want to list the children of each of `m_groups` once and keep them. A new private `childrenOfGroups()` returns one `QStringList` per group, in the same order as `m_groups`. It fills a `mutable std::optional<std::vector<QStringList>> m_children`, which the header needs to declare along with `<vector>`. Both `childGroups` and `SubKeyNames` read from it, pairing index i with `m_groups[i]`, so results and order stay as before. A writable key changes its own children through `moveGroup` and writes, so it recomputes the lists on every call rather than trusting a cache. That keeps it correct at the old cost. I'll still check whether a read-only key and a writable one can ever share a `QSettings` store, because a cached listing would not see writes made through the other key.

The writable branch of `OpenSubKey` has a second waste. A writable key has exactly one group, so with `NameMatch::Exact`, `childGroups` can return at most `spelled` itself, and the loop never moves anything. I can skip the listing entirely in that case and only call `childGroups` and `moveGroup` under `IgnoreCase`. The behaviour is the same, and the full pass disappears. In the read-only branch I call `childGroups` there and move the resulting list into the new key.

Tests should check several things. `SubKeyNames` on a read-only key with several merged groups returns the same names in the same order as before. Opening every listed subkey, in both match modes, finds the same groups, exact spellings first. A writable `OpenSubKey` with `IgnoreCase` still moves other spellings under the given one. With `Exact` it returns the key under the given spelling and leaves differently spelled groups alone. It is also worth a test that a writable key sees a subkey it has just created when it lists its children.